Loading a picture costs far more memory than the picture itself. A full-screen image is decoded into one buffer, converted into a second buffer in the layout the renderer wants, and only then uploaded to a texture. For a moment several copies of a couple of megabytes each exist side by side, on machines where memory is tight. Picture and tile-sheet loading should put the decoded pixels straight where they will live. The results should not change: the same translucency detection, the same kept pixel copy for rotation and opaque drawing, and the same error messages.

Today `PlatLoadPicture` and `PlatLoadTiles` call `LoadPictureFile`, which fills a `DecodedPicture` whose `rgba` vector holds RGBA bytes. `MakeImage` then runs `ToArgb` to build a second vector of 0xAARRGGBB words, scans it for any alpha below 255, and hands it to `MakeTexture`, which creates a static ARGB8888 texture and copies the words in. Only afterwards does it decide whether to keep the word array, for turnable images or translucent ones that have a texture. The file bytes, the RGBA buffer, the ARGB buffer and the texture all coexist at the peak, and most of that is pure conversion.

libpng's simplified API can write BGRA directly and accepts a row stride. B, G, R, A in memory is exactly the ARGB word layout the back buffer uses on this machine. So the decoder can write into memory the caller provides, and the caller can provide the locked pixels of a streaming texture. I'll have the decoder take a destination callback. The callback is given width and height once the header is read, returns a pointer, and reports a row pitch. I'm not returning a buffer from the decoder, because the texture can only be created once the dimensions are known, and a locked texture's pitch may be wider than width×4. The decoder must refuse a null pointer or a pitch smaller than the PNG row stride with a clear reason instead of writing past the rows. The existing `DecodePng` stays, rebuilt on the same shared routine with a vector destination, since other code and the tests still want RGBA.

On this side, `LoadImage` replaces `MakeImage`. With a renderer, the callback creates an `SDL_PIXELFORMAT_BGRA32` streaming texture and locks it. If creation or locking fails, it returns null, so the load fails. Without a renderer, it resizes a local vector. After decoding, the translucency scan and the optional `argb` copy walk the rows by pitch, not by width. The copy assembles words from the B, G, R, A bytes. The texture is unlocked whenever it was locked, success or not, and the scale mode is set only after unlocking and only on success. When the lock fails, the texture object already exists on the image. Whether the image's destructor releases it still needs a look.

`MakeTexture` survives only for the opaque variant in `OpaqueTextureOf`. It now takes BGRA bytes and a static BGRA32 texture, so the solid copy is built as bytes with alpha forced to 255, not as words. `PlatLoadTiles` now builds the image before the too-small check and reads the dimensions from it. If the check fails, the image is just dropped. That costs a wasted texture on an error path, which I accept.

Separately, fontconfig's caches are held for the whole run even though the font lookup is done once. Calling `FcFini` right after the lookup rather than at font close frees that memory early.

The test should decode a small gradient into a buffer whose rows are 7 pixels apart for a 5-pixel-wide image. It should check that the requested width and height are correct, that every pixel matches the RGBA decode with red and blue swapped, and that the first byte of each padding pixel stays untouched. It should also check that a destination returning null and one reporting too narrow a pitch both make the decode fail rather than write anything.